Every time a frame is drawn, the playback clears the whole canvas and renders the full picture again, even when nothing on stage has moved. Still or mostly still movies waste a lot of work per frame. The caller should also be able to tell when the picture is unchanged, so a window can skip showing it again.

Today MoviePlayback::Draw clears the canvas to the background colour (0xFF000000 ORed with the RGB) and only then asks renderer_->Render to paint the root clip over it. Because of that clear, the renderer can never reuse what it drew last time, and Draw returns void, so the window cannot know that a frame matches the previous one. My plan is to stop clearing here when a renderer and a root exist. Instead I hand the opaque background colour to Render, which probably keeps its own held picture and can decide what really needs repainting. Draw then returns whatever Render reports. This puts the reuse decision where the scene knowledge lives, and it beats comparing canvases in Draw afterwards, which would still pay for the full render. When root_ or renderer_ is missing, Draw still clears to the background and returns true, so the cleared frame counts as new. The Render signature has to change to take the colour and return a bool, so the renderer code still needs a look. The header comment also has to explain what false means.

A change of background colour must force a full redraw, which is probably why the colour goes to Render at all. The benchmark should cover both cases: a "whole" run that changes the background every frame so nothing is held, and a "played" run that takes the normal path. A test should check two things: drawing twice with no Step in between returns false, and changing the background returns true with every pixel repainted.